In the section editor, choosing the generic outline shows the drawing toolbar, but its tools do not work. Add vertices, grid and snap, import from file and processing only answer that the function is not available. The generic outline therefore cannot really be drawn or reworked.

These tools should work. The grid settings should persist in the job's view file. The processing window should offer centring on the centroid and should hand the editor back when it closes. Two shape checks are also wrong. A hollow circle whose wall leaves no hole is accepted, and it should be refused. An inverted tee whose foot and haunch exactly reach the total height is refused, and it should be accepted.

Right now the tests for the section editor lock in the unfinished state. For the generic type they click ButtonAggVert, ButtonGrid, ButtonImpFile and ButtonElab, and for each one they expect the kChiaveNonDisponibile box and an editor that stays put. The editor source still pulls in the not-available helper. Its only tool tag is the one that undoes changes. So I am wiring up the real tools, and these tests have to describe the new behaviour instead of the placeholder.

For the generic-type test, I now only require that all the tool buttons are present and not hidden. That covers modify, delete, delete all and close section as well as the original four. I also check the grid button's caption, "Griglia e &Snap". Once OK is pressed, the test should find no message box shown at all. That catches any leftover not-available box.

The grid button opens a modal dialog, so the test needs a QTimer::singleShot that finds the active modal widget and rejects it. Inside that callback I check that the editor has been moved far down while the tool runs. In the editor code the constant is 10000; the test only asks for more than 5000, so it is not tied to the exact value. After the dialog closes, the editor must be back at its old position. The file "dati.vst" must exist in cartellaLavoro, since that is where the grid settings persist. The not-available message must not appear.

The processing window is shared through the DlgElabSez pointer. The test points it at a local instance and uses a small guard that restores the previous pointer, so other tests are not affected. It builds a triangle (0,0), (0,30), (30,0) with one bar at (10,10). The centroid is (10,10) by hand, so after ButtonAssBar the second vertex becomes (-10,20) and the bar moves to the origin. Both help routes, the button and F1, must log "aiuto:143". Esc must hide the window and bring the editor back at the window's height and in sight. Pressing OK afterwards should mark the job modified. The import-unit dialog gets the same help check, with 158 logged twice.

For the hollow circle, the wall values 29.95, 30 and 50 must raise kChiaveCoronaNonValida as soon as they are typed. The vertices must stay as they were. OK must refuse again, the dialog must stay open, and the job must not be marked modified. A wall of 29.8 must pass with no box. Vertex 36 must then be away from the origin, which is probably where the inner circle starts, so the test shows the hole is really there. Because 29.95 is refused even though it is below 30, the check probably uses a small margin, not a strict comparison. That near value is exactly the case to pin. For the inverted tee, foot plus haunch equal to the total height (25 + 35 = 60) must be accepted. The sub-type must stay 0 and the sum must stay equal to altezza. The old check probably rejected the boundary by using a strict bound.

On the test side I need QTimer, cmath for hypot and filesystem for exists, plus the input-dialogs header and the processing-window header. A separate end-to-end test file exercises drawing, closing, translating and saving with the real editor. These unit tests stay focused on single buttons and on the validation edges.